UptimeRobot accounts can be checked today, but nothing can list what the account's API key reaches or confirm the key while an account is being set up. Other providers are gaining this. UptimeRobot should list the account's monitors and offer itself as a candidate once the key reads the first page, so users can pick monitors instead of typing ids.

Today the UptimeRobot header declares only the reply reading, the monitor request, the monitor status mapping and `check`. The implementation already has `uptimerobot_monitors`, which POSTs the key as a form field with a hard-coded limit of "50" and an offset. I want to add `list_items` and `find_candidates` with the same RemoteContext/RemoteInput signatures the other providers use. That means including the discovery and listing headers. I will also move the asio include up, as in the Checkly and PostHog headers. I will reuse `uptimerobot_monitors` rather than write a second request routine, because that routine already carries UptimeRobot's key handling and error texts.

I will lift the 50 into a `page_size` constant so the request limit and the paging offset can't drift apart. `list_items` goes through `fetch_pages`, with offset (page − 1) × page_size. Each row is the monitor id as a string, its friendly name and its url. The header comment says at most 10 pages. That cap presumably lives in `fetch_pages`, so I need to check it. `find_candidates` reads offset 0 and returns one "UptimeRobot" candidate with an empty key, or the error. Tests should cover the offsets of the second page, the row fields, and that a refused key surfaces as an error, not as a candidate.